When a new block template arrives, every connected session gets a new job through JobStore::insert_job, and every one of those calls goes through the same store lock. Right now the lock is held while the new job entry is allocated and while evicted jobs are destroyed, including their templates and nonce sets. With many sessions this serializes a burst of allocation and freeing behind one mutex, which delays job delivery to miners. The lock should cover only the index bookkeeping. Job IDs, eviction order and the per-session and total limits must not change.

Today insert_job takes contents_.lock() first and does everything under it. It bumps the counter, formats the job ID, finds or creates the session, and erases the oldest job when the session is at max_per_session. It then emplaces the new Job with the moved-in template and copied blob, and loops erasing the globally oldest jobs while jobs.size() exceeds max_total. Each erase runs the Job destructor inside the critical section. That likely drops the last reference to a shared template and frees the nonce container. Each emplace allocates a map node and copies the HeaderBlob inside it too. On a new template every session does this back to back, so the cost multiplies.

My plan is to use node handles. Before taking the lock I build the Job in a throwaway local map, then extract its node with key 0. Inside the lock I assign the real counter value to entry.key() and insert the node with an end() hint. The end() hint is exact there, since counter values only grow and the new key is always largest. Evictions become extract() calls, and the extracted nodes go into a small_vector with inline room for 2. That is probably enough for the usual per-session eviction plus one global one. The vector and the nodes are destroyed after the guard's scope ends, so their teardown runs outside the lock. The job ID string is formatted after the lock too, from the saved number.

One behavioural detail changes. The Job's session_id used to share storage with the session map key. Now it gets its own SessionKey built from the string_view, which is one more copy, but it happens outside the lock. The lookup in the max_total loop compares by value, so it still finds the owner. If SessionKey is a refcounted or interned type, it's worth checking that equality still holds. I also still need to confirm that Jobs is a node-based map with extract and key() access, meaning std::map or an equivalent from Boost.

For tests, I'd check that IDs stay sequential and formatted as sixteen hex digits. The per-session cap and the global cap should evict the same jobs as before, and a session should leave the index once its last job is evicted. A template inserted and then evicted should have its reference released by the time insert_job returns.